The SettingEditRace.WithdrawalIsNeverHalfSeen test is flaky or weak on slow machines and under sanitizers. The editor thread can raise and withdraw the setpoint record before the builder thread ever builds a frame with it. The race we want to exercise then never happens. The test should reliably have the builder observe the raised record before each withdrawal, so that it really checks that a withdrawal is never half-seen.

Today the builder lambda loops on BuildCommandFrame. It counts successful frames in a plain long and counts frames whose byte 5 is 180 as restored. The editor lambda loads the record, sets it to 190, commits it, and calls WithdrawRequest right away. Nothing makes the builder run between the commit and the withdrawal. On a slow or instrumented run, the editor can cycle many times while the builder is starved. The test then passes without ever racing a withdrawal against a build. The counter `frames` is a plain long, but only the builder touches it during the run, so it is not yet shared between threads.

I'll make `frames` a std::atomic<long>. Then, after the commit, the editor notes the current count and yields until it changes before it withdraws. That guarantees at least one build per cycle while the record is raised, and the builder keeps building through the withdrawal. The wait is also bounded by TimeLeft(end), so a builder that stalls can't hang the test. I prefer this to sleeping for a fixed time, because any delay I pick may still be too short under a sanitizer. `restored` can stay a plain long, since only the builder touches it during the run. The expectations then read the atomic with load(): restored must be 0, and frames must be above 0.